The long-print climb loop and its subtraction step test the interrupt flag on every iteration, however few words each step touches. With short powers that is far more often than the work needs, and the cost adds up over very long decimal output. Interrupt tests should be paced by the amount of work done, roughly every 2^16 words, as other storage-free loops already are. Interrupt responsiveness and progress reporting must be kept.

Right now LongPrint::climb calls checkInterrupt on every exponent step and also recomputes progress.fraction whenever watched is set. subtractTimes likewise checks once per call. Each step multiplies `five` by 5^steps over `count` words, so early on a check costs as much as the work it guards. The long-division loop already paces itself with a step-based InterruptPacer. That pacer assumes a fixed word count per step, but here `count` grows as the power climbs, so I am moving the class into the interrupt header as VELD::InterruptPacer and giving it pass(n), which charges n words against a 2^16 budget.

In climb I charge count shifted by steps >> 1. That gives count, 2·count and 4·count for steps of 1, 2 and 4, and needs no multiply. I only update progress when pass reports that it tested, so the fraction is refreshed about as often as the flag. Because the budget starts at zero, the first pass always tests. subtractTimes charges BLOCK times power.count. Ladder's loops need the same pacing, so Ladder gets its own pacer, and longDivision drops its kernels:: qualifier. A test should confirm that an interrupt is still honoured promptly during a long print, and that the progress fraction still advances.